When the download can't write its file because the disk is full or the folder is read-only, it should stop and tell the user what to fix. Today only a full disk is caught. An unwritable folder sends the download into retries that fail the same way every time.

Today the engine path treats only one error code as a refusal. HomePage compares `report.errorCode` against `kNotEnoughDiskSpace` and passes a bool into `failDownload`. `DownloadSupervisor` likewise tracks a single `stoppedForSpace` flag, which `downloadStarted` resets. Codes 15, 16 and 18 also mean this machine won't let the file or folder be written. These are engine errors for opening the existing file, creating or emptying the file, and creating the folder. They fall through as ordinary failures, so we keep retrying when no server could help. Rather than add a second bool, I'm giving `EngineReport` a `writeRefusal()` that maps 9 to NoRoom, those three to NotWritable and everything else to None. This matches the type the plain HTTP response now reports.

The supervisor needs to store that value and reset it to None whenever a download starts. `downloadFailed` and `failDownload` need to take the enum, and the box shown to the user has to tell the two kinds apart. A test should pin down each code in the mapping, including an unrelated code that gives None. It should also check that a new start clears the stored refusal.